The syslog backend's timestamp code writes into a buffer sized exactly to the stamp, so the compiler can flag the snprintf call as possibly truncating. The build should compile cleanly, and the header should still get a complete, correctly sized timestamp.

refreshTimeStamp formats "Mon dd hh:mm:ss" with snprintf into a char array of TIME_STAMP_LENGTH + 1. It then copies exactly TIME_STAMP_LENGTH characters into header at PRIORITY_LENGTH. The fields are reduced with % 100, but they are still signed ints. A negative remainder could print three characters, so the compiler probably cannot prove the output fits and raises a format-truncation diagnostic. I could try to convince the compiler with casts or clamping, but that adds noise and may still not satisfy its range analysis. A fixed buffer of 32 bytes is larger than any output those specifiers can produce, so truncation is impossible and the warning goes away.

The copy into header stays bounded by TIME_STAMP_LENGTH, so the header layout does not change. Normal dates still produce exactly that many characters. The %2d padding matters here: if it ever produced fewer characters, replace would copy bytes after the terminator, which are still inside the buffer. A test should check the header for a single-digit day and for midnight: the stamp must have its exact length and the priority prefix must stay intact.